Several test files each define their own little 16- and 32-bit writers for building boot sectors and MFT records. Some copy the host's byte order with memcpy, while another writes bytes explicitly in little-endian order. These on-disk structures are little-endian, so fixtures should come out the same on any host, and the duplicated helpers should be replaced by one shared way of writing these fields.

In this test file, the NTFS and FAT boot-sector builders use the local Put16 and Put32. Both copy the value's in-memory bytes with memcpy, so fields such as bytes-per-sector at offset 11, the hidden-sector count, reserved sectors and the 16- and 32-bit totals only come out little-endian because the host happens to be little-endian. The FAT driver tests already write explicitly byte by byte, and the MFT record tests repeat the memcpy approach with vector-and-offset forms. I plan to include support/Bytes.h and call PutLE16 and PutLE32 everywhere. One set of explicitly little-endian writers removes the duplication and ties the fixtures to the on-disk format rather than to the host.

The shared header needs a pointer form for the boot-sector builders and a vector-plus-offset form for the MFT tests, and the argument types have to accept what callers pass, such as uint16_t, uint32_t and char16_t. I only touch the 16- and 32-bit helpers here. Put64, which writes the NTFS total-sector count, stays local and still uses memcpy, so it still needs a look. On a little-endian host the fixtures should produce exactly the same bytes as before, so the existing expectations should pass unchanged. A small test of the shared writers should pin down the byte order, for example that 512 is written as 0x00 followed by 0x02.